The gate page only moves to a new passage phase after a fixed lag, even when the window is about to draw a frame sooner. A frame can then show a phase the passage has already left. The page should show the current phase in the next frame the window draws, and still within the lag at the latest. This matters because screen and device should stay in step, and a test should pin that down.

Today GatePassage copies m_phase into m_shownPhase only when the single-shot m_show timer fires, ScreenLagMsec after the first step of a burst. GUIManager::issueCard asks for a frame itself, and the comment assumes the platform waits longer than the lag before it draws. Nothing ties the shown phase to the frame, though, so a frame can still go out with the old phase. I'd rather have the passage watch the window it shows in. An event filter on the QQuickWindow can catch UpdateRequest, which comes before the frame is made, and show the phase there if the timer is still pending. Each setPhase that changes the phase then calls window->update() itself, so the request in issueCard goes away. A QPointer holds the window so it can go away safely. With no window set, the lag alone decides, as it does now.

The test drives this directly. After start(), shownPhase stays Initial. A sent UpdateRequest makes it Busy at once, and after finish(true) the timer alone brings it to Error. Since a failed issue may still be on screen during the lag, issueRefusal should refuse while phase isn't Initial. The other test helper's atRest check should look at shownPhase, because that is what the screen actually shows.